Ext geometry that is known from somewhere other than a raw superblock, such as a saved scan record, currently cannot go through the same validation as a superblock read from disk. The ext checks should be reusable for that geometry, so a reopened record is only accepted when it passes exactly the tests a live scan applies. That keeps what is rebuilt from a record consistent with a direct scan.

At present ValidateExtSuperblock takes only raw bytes, a size and availableSectors, and fills an ExtSuperblock. Geometry held in an ExtSuperblock (counts, block size, features, inode and descriptor sizes) has no route back into that check. I could write a second validator that works on the struct. That would duplicate the rules, though, and the two could drift apart. It is simpler to serialise the struct into a 1024-byte little-endian buffer and feed that buffer to the existing validator.

The encoder writes each field the validator reads at its own offset constant. The 64-bit block count is split across kSbBlocksCountLo and kSbBlocksCountHi. The magic is kExtMagic and the revision is fixed at 1, probably so that the inode-size and descriptor-size fields are honoured. Every other byte stays zero. The record reader presumably calls this helper next, and that caller still needs a look. A test should round-trip the struct: a validated superblock, encoded and validated again, must yield the same fields, including a block count above 32 bits. Bad geometry, for example a zero blocksPerGroup, must still be rejected.